The About window hardcodes "Version 1.5", the application version is hardcoded separately, and the chessboard About box uses yet another macro. These can drift apart on each release. The version shown in the About window should come from the project's single shared version definition.

Right now frmAbout builds its Label3 text from the fixed literal "Version 1.5". SetUpGameApplication calls setApplicationVersion with its own "1.5" literal. brdChessboard::About concatenates QUORRIN_VERSION into a string literal. Three places spell the version independently, so a release bump can easily miss one. I'm moving all of them onto a shared QuorrinVersion header. In frmAbout I include it and build the label as "Version " plus QLatin1String(Version). Version is probably a plain char array, which is why it gets QLatin1String here and in GameApplication. The chessboard uses a macro, QUORRIN_VERSION_STRING, because it splices the version into one string literal at compile time.

The label geometry stays the same: QRect(Margin + 2, 58, 200, 20). A very long version string could get clipped in that 200-wide box, so it is worth a glance. Version needs to be plain ASCII for QLatin1String to be correct. A test should pin down that the Label3 text equals "Version " followed by Version. It should also check that QApplication::applicationVersion() matches the same value.